Exporting a GIF's frames as GIF files is slow today: all frames are split, then all are written, so the export costs both steps. Each frame's file should be writable while later frames still decode, byte for byte the same as the export writes today.

Today ExportGifFrames writes frame k to sPrefix + k + ".gif", cut from the bytes the table was opened from. Nothing outside it can get one frame's file contents without also creating the named file. The new FrameExport writes frames ahead as unnamed files through WriteUnnamedFile, and names them only in save(). For that, its writer thread needs the bytes of a single frame's file. So I am exposing GifFileParts(table, index), which returns three QByteArrayView parts: views into the table's bytes, plus a trailer of our own.

I return views rather than one joined QByteArray so that nothing is copied per frame. The cost is lifetime. The views are only valid while the table's bytes live, so the Job keeps its own shared copy of gifBytes, and the trailer must sit in storage that outlives every call. The index has to be a stored frame, and queue only ever passes those. ExportGifFrames should build its files from the same function so the two paths cannot drift apart. The header needs <array>. A test should pin down that, for every frame, the joined parts equal exactly the file ExportGifFrames writes for it.